Initializing a new HR database folder fails, or at least cannot be relied on, because initFolder goes through the ordinary connect path, and that path opens existing databases only. Setting up a fresh folder should actually create the database file and then run the schema, procedures and optional demo scripts. A build that lacks the embedded database engine should report a clear error instead.

Right now initFolder builds a ConnectionSpec with provider "SQLOLEDB", the absolute folder path as the server, kDatabaseName as the database and "sa" as the user, and passes it to hr::db::connect. It does this after checking that no database file exists yet. connect() is meant to open databases that already exist, so asking it to create a brand-new file misuses it. The fix is a small helper in the anonymous namespace. It calls hr::db::tsql::openEmbedded with the absolute folder path, kDatabaseName and a create flag set to true. It is guarded by HR_DATABASE_HAVE_EMBEDDED, and the matching header is included under the same guard. I could add a "create" option to ConnectionSpec instead. That would spread creation semantics into the general connection layer, though, and the embedded engine is the only thing that creates files.

When the macro is absent, the helper throws hr::db::DbError with code -2147467259 and a message saying the engine is not part of this build. The call stays inside the existing try, so whatever that catch does still applies; its handling of DbError needs a look. The build system probably has to define HR_DATABASE_HAVE_EMBEDDED. A test should check that initFolder on an empty directory creates the file and runs the scripts, and that a non-embedded build gets the DbError.